Importing a large value file can take far more memory than the file itself. Every line that an import changes (bytes read as Windows-1252, characters replaced by "?", values cut at a zero byte or to the field length) is kept as a line number. The reader also keeps the offset of every stray byte. A file with millions of such lines therefore holds millions of numbers, even though the message names only ten of them and counts the rest. The cost of reading and logging should depend on the text produced, not on how many lines were affected. The message must read as before.

Today every field of ImportLog (ReadAsWindows, Replaced, CutAtZero, CutToField) is a std::vector<int>, filled through the local helper Note. Note appends a line unless it equals the last one appended. ImportFileText first asks TextFileToUtf8 for a vector of stray byte offsets. It then walks the bytes between consecutive offsets, counting '\n' to turn each offset into a line number, and notes that line. LinesText lists at most kListedLines of the numbers and appends "und N weitere" for the rest. Everything beyond the first ten is stored only to be counted.

That is the cause. The memory grows with the number of affected lines, and for ReadAsWindows also with the number of stray bytes, because the offsets vector holds one entry per byte. A Windows-1252 file read line by line next to a single UTF-8 line, or a file whose values are all cut, makes the log as large as the file's line count. The message never needs more than ten numbers and a total.

So I am replacing the vectors with a small class, NotedLines. It keeps the first kListed line numbers (kListed moves into it as a static constant of 10), a count, and the last line noted. NotedLines::Note drops a line equal to the last one, bumps the count otherwise, and pushes the line into the listed vector only while that holds fewer than kListed. Empty, Count and Listed are what Message and LinesText need. LinesText keeps its shape: "Zeile " when the count is one, the listed numbers joined by ", ", and " und N weitere" with N being the count minus the listed size. The text stays as before. I considered capping the vectors inside the existing Note helper, but then the total would be lost, and the field types would no longer say what they hold. A class makes the bound part of the type. Message iterates over pointers to NotedLines instead of vectors and tests Empty().

The deduplication only compares against the last line, so it relies on lines arriving in ascending order. That is the case for both sources: NoteTextChanges is called line by line during the import, and the reader reports lines as it goes. Several fields on one line, or several stray bytes on one line, still count once. I guard the comparison with count_ > 0 so that the first note is always taken, even if it were line 0.

For ReadAsWindows, TextFileToUtf8 now hands over line numbers (as std::size_t) through a callback instead of collecting byte offsets. ImportFileText shrinks to passing a lambda that notes each line. The newline counting loop goes away. Converting to int is fine, probably, because a document limit keeps line counts well within int; I will say so in a comment. The header comment for ReadAsWindows also has to cover the new case: in a text that is mostly Windows-1252, the lines read that way beside UTF-8 lines are reported.

Tests should pin down a few things. Noting more than ten distinct lines lists exactly the first ten and counts all of them. Repeating a line in a row counts it once. The message for one line says "Zeile", and for many it gives the ten numbers followed by "und N weitere". On the reader side, the stray report gives line numbers, each once: for example, line 2 for a stray umlaut on the second line. The reader's peak allocation on large ASCII, line-break-heavy and mixed inputs should stay within about twice the input size.